The history store keeps every imported list of a network, but the command line has no way to see how those lists changed over time. Today the only history commands are find, at and lists. A user wants a "history stats" command that writes the counts of each list of a network, oldest first. It should break them down by zone, region or net on request, count how many records held a given flag, and write JSON or CSV so the trend can be charted or scripted.

The command table registers history find, at and lists, each with Json and Db options and a handler in VmrHistory. Counting per list probably already lives in NetworkStats, since the tests call NetworkStats::countsOf on the store with a network name and a group. So the need is mostly a way to reach those counts from the command line. I add one more entry, "history stats", routed to VmrHistory::runStats, which I still have to write. It takes Json and Csv for output, By for the grouping by zone, region or net, Flag for a flag count, Network to pick the network, and Db for the store path. It takes no positional argument, so the argument text is empty and the minimum count is 0. I am not making it a flag on history lists, because those records are per import, not per network over time. The handler has to check that By takes only the values named in the usage text.

The usage text needs a sentence after the date note saying what stats writes: oldest first, what --by means, and that --flag NAME counts records holding the flag. Tests should pin down the ordering, and that the output of each grouping matches countsOf. They should also check that a network with no lists gives empty output and not an error.